The stamp finder works out the unparted bands of every blob, even for blobs that split into one line or none, where that reading can never be kept. Skip this wasted work, since it costs time on every photo, but return exactly the same candidates as now.

Today `candidatesIn` builds two extra readings for each blob before it moves the candidate into the list: `close`, using `Shallow` valleys, and `whole`, using `Unparted` bands. `whole` is kept only if its lines are non-empty and fewer than `parted`, the count of the candidate's own lines. A non-empty `whole` has at least one line, so it can only pass that test when `parted` is above one. For blobs with zero or one parted line, the call to `linesOf` with `Unparted` is always thrown away.

I'll build `whole` only inside a `parted > 1` guard, after the candidate has been pushed. The guard is then redundant with the existing test, but it is what saves the work. Because the candidate has already been moved by that point, I first copy its `ink` and `printInk` into locals, so the 0.998 scaling still uses the right values. I could instead keep the construction ahead of the move and wrap it in an optional, but that still does the work I want to avoid.

The order of candidates stays the same: the plain one, then `close`, then `whole`. A test should confirm that the lists of candidates are unchanged, especially for the sparse dot prints in `wholeLine` that rely on the unparted bands.